When the operator presses the defect button, the defect dialog takes a noticeable moment to open. The camera picture is converted at full size and only scaled down afterwards, and the PNG is written before the dialog shows. The dialog should open promptly, and the saved picture should stay the same.

Today CatchImage takes no arguments and calls NewestPicture(true). NewestPicture converts the shared YV12 frame to RGB at the recording's output size. CatchPicWithInfo then scales that image down to the defect size and draws the text. So most of the conversion runs on pixels that are thrown away. Yv12ToRgb already takes a source and a target size, so the cheapest fix is to hand it the wanted size directly. No second scaling pass is needed.

I add an optional QSize to CatchImage and NewestPicture. An empty size keeps the old choice between the output size and the camera size, so existing callers are unaffected. Demonstration mode still needs the full-size bitmap on disk, so there I pass an empty size and scale afterwards. The caller scales only when the size still differs. A test should check both paths: an empty size gives the output size, and a given size comes back exactly that size.